Some translated panel labels in the console dialog, such as the crossover captions, are drawn wider by our font face than the box the design gives them. They spill over or break badly. Each label's text should fit inside its box, so every language reads cleanly.

Right now every panel label shares the panel font from m_fontText, so a label gets only the single fixed font, whatever the text's width in a given language. Our face runs wider than the design's did, and some translations overflow. The header declares only the five m_fontText fonts. So to give one label a narrower font, I need somewhere to keep it that lives as long as the dialog. A std::deque<CFont> suits this because push_back leaves earlier elements where they are. Each label can then hold a pointer to its own fitted font without that pointer going stale. A vector would reallocate and leave the pointers dangling.

The fitting belongs in a new FitPanelLabelFonts. InitLabelTexts calls it last, after the texts are set. It measures each label against the box the layout will give it (the placed rect when the layout resizes the label), not the label's current size. It leaves a label alone when the fitted font comes back unchanged. Tests should pin that a fitted label's text extent lies inside its box, and that labels which already fit keep the shared panel font.